On a server, a run that finds only a modest number of hits (a couple of thousand, say) still spends time building the patient index on its work table, which costs the run more than it saves. The run should skip that index for such runs. The list of patients with hits and a patient's hits should then build it once, on first need, so they stay fast and give the same answers.

Today the run on a server decides alone whether the work table gets its patient index. The list then assumes that index is there: patientsWithHits reads the marked kkids from user_t, and hitsOfPatient filters the work table by kkid. If the run stops building the index for fewer hits, those two readers would fall back to scanning. The key index already works this way: lookedUpByKey builds it once, guarded by m_keyIndexed. I mirror that with a patient guard and a helper that calls IndexExtractionHitsByPatient. That routine still needs a look, so that it builds the same kkid, mark, date, time and key index the run would build. Because that index ends in the record key, patientsWithHits now needs the kind so it can pass schema::recordKey(kind). Its signature and every caller change. In hitsOfPatient I build the index only when the work table has a kkid column; otherwise there is nothing to index by patient. The one-grid hitsWithPatient is left alone, since it reads the hits whole.

The test should cover both sizes. With fewer hits, no index exists after the run or after hitsWithPatient, and the kkid index appears after patientsWithHits. With many hits, the run builds it. In both cases the key index is added after hits(), and every count stays the same.